The appointment commands of cvcal give answers that cannot be trusted. `add` can overwrite another appointment's item file when an id is reused. `edit` reports success for an id that is not in the period. `edit --new-id` leaves the item file under the old name. Periods are named by a rule that differs from the local dates the list uses. `walk` only accepts `--period`. In remote mode, an unreachable host reads as "not found". Ids with tabs or path characters are accepted.

I want each command to refuse clearly, with the right exit status, instead of corrupting data or misreporting.

Today `add` builds the record, asks the library to add it, and then writes the item file. If the library says no, one message covers two cases: "already in period, or the store refused the record". Nothing checks whether an item file with that id already exists. The item file is named by the id alone, so reusing an id that lives in another period silently replaces that appointment's properties. `edit` trusts `context.library.edit`, but that export answers 1 for an id that is not there, so a typo reports success. `Refused` prints `result 0` and returns `kExitRefused`. A host that cannot be reached therefore looks exactly like a missing appointment.

My plan is to look before acting rather than interpret the library's answer after the fact. `add` asks `get` whether the id is already in the target period, then reads the item file to see whether one exists, and refuses either way before calling `add`. If `add` still fails, I ask again so the message can say duplicate or store refusal. `edit` checks that the old id is in the period. When the id really changes, it also checks that the new id is neither in the period nor has an item file. Ids compare without regard to case, as the library compares them, so a pure case change is not treated as a rename. After a successful rename, the item file has to follow its id, or lists lose the appointment's properties.

For moving the item file, I need two paths, because `CheckReach` returns the local Calendar folder only when there is no host. Locally, I rename the file directly so its bytes stay as they are. Remotely, I can only read the file, write it under the new name and delete the old one. Item files are written as text, so bytes holding a NUL cannot go through the write and I report failure instead. A missing file counts as success. A failed move is a warning, not a refusal, because the record is already changed by then.

`Refused` becomes a throw of `Failure` with `kExitRefused`, so `main` prints it the way it prints `UsageError`. Before each refusal that could be a network problem, I call `ExplainRemoteFailure`, which probes the host and throws its own failure if a step fails. `walk` does the same when it finds nothing. Before each library call, `CheckReach` with read or write access lets a missing local mailbox be named instead of reported as "not found".

Period names come from `LocalPeriodName` everywhere `cv::GetPeriodName` was used, so the files `add` writes are the ones the list reads. `walk` goes through `PeriodOf`, so `--start today --end today` works there too. A given `--period` must start with Y and be a single path component. Ids go through `CheckId`: a tab or line break would split a period line. New ids, which name files, must also be one file name. Ids that are only looked up skip the file-name rule so that existing records stay reachable. Times print via `Output::Time`, and the help texts describe the new refusals.

Tests should pin down several cases:
- `add` refuses an id whose item file exists in another period, and the existing file stays untouched.
- `edit` of a missing id exits with status 1.
- `edit --new-id` renames the item file, while a case-only change does not.
- `edit` to an id already in use is refused.
- `--period` with a slash is rejected.
- `walk --start today --end today` names the same period as `period-name`.